The scanner's per-character loop for `%s`, `%[` and the digits of `%d`/`%o` is slower than it needs to be. On every character it tests separately for end of input, keeps a running count next to the write pointer or remaining width, and for long integers checks every digit for overflow.

I want these loops to carry only what the read itself needs, since they dominate scanning time. Observable behaviour must stay exactly the same:

- read counts reported by `%n`
- a real 0xFF byte versus end of input
- clamping of long integer fields
- destinations sized exactly to the field plus terminator

Today `ansi_take_field` runs a `for (;;)` loop. For each character it stores it through `next++` (or bumps `taken`), reads the next character, and then makes up to three tests: `ch == -1`, the width countdown, and `belongs(ch)`. The caller's predicate for words is `!ansi_is_space(ch)`. For scansets it is a lookup in `accepts[ch & 0xFF]`. The digit loop accumulates through `ansi_accumulate_digit`, which checks for overflow on every digit, and the count taken is then added to `field->digits`. So every character pays for an end-of-input test, and integer fields pay for an overflow check they rarely need.

I want end of input to be just another character that no field accepts. If every `belongs` returns false for -1, the separate `ch == -1` test goes away and the loop becomes `do { ... } while (belongs(ch))`. The catch is that -1 shares its low byte with 0xFF, so any `ch & 0xFF` table answers for both.

- **Words:** I build a 256-entry table from `ANSI_ASCII_CLASSES` that also marks every byte from 0x80 up. One load settles ASCII. Marked bytes go to a cold, out-of-line helper that rejects -1 and asks `std::isspace` for the rest, much as the locale decides today.
- **Scansets:** I clear `accepts[0xFF]` in the working table and let the predicate admit a real 0xFF only when the set took it and `ch` is not -1.
- **Digits:** `(ch & 0xFF) - '0'` for -1 comes out well above 9, so they already reject it.

For counting, I avoid keeping a counter beside the pointer or the width. A stored field counts by `next - out`. A limited, unstored field adds the whole width to `read_count` up front and afterwards subtracts what is left plus one if the last read hit the end. The final read count must match the old per-character count exactly. A stored field now writes each character into the slot right after the field as soon as it is read, so the store and the pointer bump separate. When the field ends, that slot is the terminator's. This is only sound if the destination has room for the terminator and the caller writes the terminator there afterwards; that needs a look. A test with heap buffers of exactly field-plus-one size, run under the sanitizer, should confirm nothing lands beyond it.

For integers, I skip the overflow check while it cannot matter. The magnitude starts at zero, and 19 decimal digits or 21 octal digits cannot exceed 64 bits. So I accumulate that many in a local with no test, bounded by the field width. If the room allowed more and all of them were taken, an out-of-line routine continues with the checked accumulation. `ScannedInteger::digits` then only needs to record whether anything converted, so it becomes a flag. Every reader of `digits` has to be checked to confirm it only tested for nonzero.

Separately, I reorder `ScanConversionKind` so that the kinds that skip white space come first. `ansi_skips_space` can then be a single comparison. Anything that depends on the numeric order of these values needs a look.

Tests should cover the following:

- A 0xFF byte at the end of a word and of a `[^,]` set, plus `%[a\xFF]`, with `%n` showing the read count is unchanged.
- Leading zeros past 19 or 21 digits, which must still yield 42 or 15.
- Values over `INT32_MAX` after long zero runs, which must clamp as before.
- A `%22d` split across the unchecked boundary.
- The exact-size destination cases.